The instance-counting test checks each thread global field by field and then looks for separate pieces in the dump. That is a lot of assertions, and it never checks the order of the dump or that the external-client text runs straight into the next entry with no line break. That no-line-break rule is also tested on its own elsewhere. I want the test to check the globals through the dump text itself, as one block in order, so a single assertion covers both.

At the moment the test reads `ThreadGlobals()` and checks seven fields one at a time: `vbfmHasInitialised`, `vbfmDebuggerListening`, `vbfmEnableInstanceCounts`, the server handle 7, project id 42, process id 4711 and the module filename. Then it checks that `DumpGlobalVariables()` contains `<vbfmDebugClient>{Cannot dump external UDTs}</vbfmDebugClient>` and the component-name array. The dump is what a user actually sees. Searching for pieces only proves each one is there somewhere. It says nothing about the order, or about the external-UDT text having no trailing `\r\n`. That line-break rule is pinned separately in the variable-dump tests, along with a two-locals example, and both of those can go if this test covers the same ground.

I'll make one contiguous expected piece. It runs from `<vbfmProjectId>42` through process id and module filename, then the debug-client text with no line break, then `<vbfmDebuggerListening>True`, `<vbfmEnableInstanceCounts>True` and `<vbfmInstanceCountsServerHandle>7`, each ending in `\r\n`. `<vbfmHasInitialised>True` stays a separate piece, because I can't be sure where it falls relative to that block. The existing loop over pieces stays as it is. Once the field checks are gone, `g` may no longer be used, so that needs a look before I decide whether to keep it. The component-name array check is unchanged.